In the project settings dialog, the two angle fields ("Прилипание при повороте каждые:" and "Шаг угла для прилипания:") show bare numbers, so it is unclear what unit they use. They should visibly show that the values are degrees, so users enter sensible numbers.

The constructor of TWSettignsProject builds both angle editors with MakeFloatEdit, which returns a QDoubleSpinBox, and adds each to the general form with AddRow. FAngleNoise gets a range of 0 to 360 with a step of 1. Neither editor carries a unit, so a user sees only a number. I could put "°" into the label text, but a suffix on the spin box keeps the unit next to the value. QDoubleSpinBox also strips the suffix when it parses input, so the stored value stays a plain number. I don't want to change MakeFloatEdit itself, because it is probably used for fields that are not angles.

I will loop over both pointers once they exist and call setSuffix on each. Code that reads the value through value() should be unaffected, but anything that reads text() would now get the degree sign, and that is worth a check. A test should confirm that both editors have the "°" suffix and that value() still returns the number that was set.